During a drag on a host-automatable parameter, the editor passes every step to the host, including steps that leave the value where the host already has it. This happens on a press that does not move and on a drag held at an end. These repeated equal values clutter the host's automation recording. Inside a gesture, the host should get a value only when it differs from the last one it got, and this should hold the same way in AAX, VST3 and VST2.4.

Right now each adapter overrides editParameterFromEditor: the AAX editor wrapper, the VST3 editor wrapper and the VST2.4 view wrapper. Each one asks isGestureOpen(tag) and forwards the edit, whether or not the value changed. So the base V2 wrapper has no point where it could drop repeats. I'll make editParameterFromEditor final in the base. Adapters will only supply the transport, a protected sendEditorEdit(tag, value, insideGesture), and a query, heldByHost(tag, value). heldByHost says whether the host records this tag and what value it holds. openGestures becomes a list of entries, each with the tag, whether it is a host parameter, and the last value sent. controlBeginEdit seeds these from heldByHost.

Filtering happens only for an open gesture on a host parameter. Edits outside a gesture, and edits to non-host tags, are always passed on. For AAX, heldByHost delegates to the controller wrapper, which still needs a look to confirm it provides that call. Tests should check three things: a press without movement sends nothing, a drag pinned at an end sends only the first arrival, and a drag that returns to a value sent earlier resends it, since only the last value is compared.